The reap pause constant claims to be 500 microseconds, but the glib timeout that enforces it only runs in whole milliseconds, so the real pause is always at least 1 ms. The declared value should match what actually happens, so readers and tests aren't misled.

Right now kReapPause is declared as 500 microseconds. The code that arms the pause converts it to milliseconds with duration_cast, which truncates to 0, and then std::max clamps it to 1 before passing it to g_timeout_source_new. So every delayed reap already waits about a millisecond, and the clamp is the only thing stopping a zero-length timeout. The constant describes a resolution glib doesn't provide. Anyone reading it, or any test that assumes a sub-millisecond pause, is working from a wrong number.

I'd rather declare the constant in milliseconds, set it to 1, and add a comment saying glib timers have millisecond granularity. The call site can then pass kReapPause.count() directly, without the cast and clamp. Keeping microseconds with a better clamp would leave the mismatch in place. The actual wait stays the same, about 1 ms. Other uses of kReapPause still need checking: if any of them compute in microseconds, the implicit conversion from milliseconds works. A test can only check that a delayed reap isn't answered before the timeout fires.